Undo and redo in the drawing window mishandle texts typed into the boxes. If I drag vertex B and then type a new value into one of A's boxes without pressing Draw, Ctrl+Z in the picture should take back only that typing and leave B where I dragged it. Ctrl+Y should bring the typed value back. Also, pressing Draw on typed texts should count as an undoable step and discard anything waiting to be redone. Today a later Ctrl+Y can overwrite the point I just typed and drew. Both paths need coverage in the desktop tests.

As far as I can tell, the history today sits behind the gestures object and is fed as pairs. Each gesture records its before and after texts, and undo hands back the before of the last step. Typing in a box is never recorded. A Draw of typed texts is not a step either. The old history tests show the result. Redo given typed texts returns the redone state, and a later undo brings the typing back as if it were the redo's opposite. So Ctrl+Z right after typing most likely jumps to the state before the last gesture, taking the drag and the typing back together. And because a Draw leaves the redo stack alone, Ctrl+Y after a typed Draw can replace the point the user just entered.

The fix moves the history into the model, which commits on each Draw of changed inputs. When undo or redo is asked for and the current inputs differ from the last step, those inputs first become a step of their own. A new step clears redo. The model tests pin this down without any windows. What they cannot show is that the desktop wiring really calls it that way: that Ctrl+Z and Ctrl+Y in the picture read the live box texts, and that the Draw button commits. That is what I want these desktop tests to check.

I won't keep the pair-recording API and patch it. Making typing visible there would mean every box edit or every Draw reaching into the gestures object. The model's history is already the single place where steps are made, so PictureGestures can simply take the ten boxes and a draw callback instead of the whole control panel.

The first test drags B from its drawn spot and saves the texts. It then sets EditA1 to 2 without drawing. From there it undoes twice, expecting the dragged texts and then the start, and redoes twice, expecting the dragged texts and then the typed ones with "2" in EditA1. The picture must match a Draw of the boxes after the first undo and after the last redo. One edge case matters: the typing must stay a step beneath later gestures. So the test presses the Right key, undoes once, and expects the typed texts again, with no error box.

The second test drags B twice, reading the start pixel from the current box values each time, then undoes both and checks that redo is enabled. It types A as (0.5, 0.25) and draws. Redo must now be disabled, Ctrl+Y must change nothing, and Draw2D->A must hold exactly 0.5 and 0.25. A single undo must then return to the start texts, which shows the typed Draw is a step of its own and not merged into the undone drags.